The Quorl editor window opens, but nothing can be adjusted in it. Its build step adds no controls, so the window is empty apart from the frame. Players need on-screen knobs for cutoff, resonance, drive, morph, bandpass, wet mix and output, plus a toggle for the Q range. The captions should read naturally to a player rather than repeat the parameter names the host shows. The logo should not be drawn.

Today Quorl::build takes the PlugFrame and does nothing with it. The frame now handles the controls' side of the work: beginEdit/endEdit gestures, automated value changes, defaults, learn and the timer poll that pushes parameter changes back. So the missing piece is populating the frame. I'll keep a small static table in an anonymous namespace that pairs each parameter index with a position and an editor caption. build walks that table and creates a PlugKnob for each entry at 80×80. Before the knobs it turns off the logo with setShowLogo(false), and after them it adds one PlugSwitch for kQRange. A table keeps the layout readable in one place and makes the captions visibly separate from the host-facing names. The alternative of reading names from QuorlParams would give the wrong captions. The controls are constructed with the frame as parent, and the frame's destructor deletes its children, so the bare new is intended.

The editor test should check that the frame ends up with exactly eight children, seven knobs and the switch. It should also show that dragging a knob produces begin/automate/end calls to the host. Clicking the corner of a knob's rectangle, which lies outside the circle, should fall through to the frame. Coordinates must fit inside the description's 340×190 frame. The output knob at x 250 is 80 wide, so it ends at 330, which fits.